The render tests keep rebuilding the same things by hand. The node tests have a private Z-axis rotation helper, and both the node and animation tests spell out bone trees line by line. Collect these into the shared test helper header so new tests build trees briefly and the same way.

Right now the shared mesh test header only gives the file-folder fixture and in-memory mesh builders. A Z rotation helper lives in an anonymous namespace in the node test file. The SmallTree fixture and the Animation fixture's SetUp each create CNodes with new, set name, then call AttachTo(false, parent, true). The animation fixture even builds its rotation with an inline lambda around Matrix3RotationAxis. I'll move RotationZ into the header as an inline function. I'll also add an inline Bone(name, parent) that allocates, names, and attaches only when parent is non-null. That way a root is just Bone("Root", nullptr).

Both helpers must be inline, because several test files include the header. The anonymous-namespace RotationZ has to go, or it would clash with the header version. Ownership doesn't change: an attached bone belongs to its parent, and a root is still the caller's to hand to CreateFromRoot or delete. The header comment should now describe the render tests in general and mention named bones. Existing tests should keep passing once rewritten to use the helpers. A good check is that FindNode and CollectDescendants order still hold on trees built this way.